The two input channels have their own gains and offsets, so their raw counts do not match the output in volts. Users need a way to calibrate both inputs against the already-calibrated output, wired straight to it, at a given sample rate. Measured waves should then read in the output's volts, not skewed counts.

The analysis module already divides a response by a reference to remove input mismatch from H = B / A. It has nothing that gives each input's absolute gain and offset. For calibrate inputs, the plan is to drive a slow sine at bin 4, then read back the output row and both input rows. I then need y ≈ gain·x + offset for each input, with the output samples as x. An ordinary least-squares line is enough. I take the means first and then the centered sums sxx and sxy, which keeps the arithmetic on int16 data well conditioned. The offset is mean_y − gain·mean_x.

Edge cases: empty spans and spans of different lengths return nullopt. So does sxx of exactly zero, meaning the output does not vary. The caller also rejects a gain with magnitude under 1e-3, which catches an input that is not wired to the output. Probably it also needs a declaration and a header include for the int16_t span. The end-to-end test should check that, after calibration, a 300 Hz sine from both inputs matches the output in volts within 0.2 % of full scale at every sample.